A comm_session can be built without anything to answer its questions. The session is created first and is given a question handler later through a separate setter call, and some callers never make that call. That happens in guarded_send outside the sending step, and in the read tests. A session that needs to ask something, for example before deleting systems, then has no handler. Every session should get its question handler when it is created, so none can run without one.

Right now comm_session takes the port, the model, the timing and the options, and questions come in through set_questions with a pointer afterwards. Callers have to remember that call. guarded_send::run_step only calls it in the sending stage. scanner_commands hands the com396 window's questions to the guarded sequence through another setter, and open_window never sets any. That optional pointer is the cause: a missing answerer is allowed, so the session has to cope with having none. I'll make the questions a required link_questions& constructor argument on both comm_session and guarded_send. Backup and verify steps in guarded_send get a reading_only_ member that refuses, in place of no handler at all. scanner_commands passes its own questions_ to both the session and the guarded sequence, and com396_test gets a dialog_questions built from the workspace. A reference fits better than keeping the setter and defaulting it to null, because a null pointer would bring back the same gap.

In this file every comm_session built inside the read tests, including the per-case sessions and the one rebuilt in the list-walk test, gets the fixture's questions passed along. The read tests should behave the same as before. Reads probably never ask anything, but that needs checking in the comm_session code. The send tests still have to pin down that a refused deletion sends nothing, now with the answering yes_no object passed in at construction.